Clicking the picture to zoom works on the primary screen. When the main window sits on a second monitor, the zoomed picture is centred on the first screen's coordinates instead, so it opens on the wrong monitor. It should open centred on the screen the window is actually on.

Right now ShowZoom takes only the screen's width and height in twips, SW and SH. It sets Top to (SH − Height)/2 and Left to (SW − Width)/2, which places the form relative to the desktop origin. tarvik::Image1_Click already takes the width and height from the screen the window is on. It throws away that screen's position, though, so a screen to the right of or below the first one gets the correct size but a wrong offset.

I'll give ShowZoom a twips origin for the screen's top-left corner. It defaults to zero, so existing callers and tests behave as before. The origin gets added to both coordinates. In Image1_Click, I'll convert the screen geometry's left and top to twips the same way as the size. A test should put a same-sized second screen at (SW, 0). It should check that the zoomed tall picture has its usual size and its horizontal centring shifted by SW.